When a window owning an open-file dialog is destroyed, or the modal dialog that owns it ends (for example the main dialog at program end), the file dialog keeps waiting for an answer nobody can give, and the UI hangs. The same happens to a message box whose owner's parent or owner goes away. These should instead end as cancelled.

Today the message-box code has a private OwnerGone that looks only at the owner window itself: gone, destroying, or a modal dialog whose run has ended. The open-file path has no such check. It runs RunModalLoop until the view's callback sets `answered`, and that callback captures locals by reference. If the owner dies, the loop never ends. If the view answers late, it writes into a dead frame. Also, a box opened from a dialog's initialisation happens before RunModalDialog marks the dialog modal, so that box would not end when the dialog ends.

I will make OwnerGone public, declared next to PumpOnce, and have it walk up through parent and owner so a child owner counts as gone when an ancestor is. RunOpenFileDialog refuses up front when the owner is gone. Its modal loop also stops on OwnerGone, and then it asks the view to drop the dialog through a new EndFileDialog keyed by a request id. The callback state moves into a shared_ptr and ignores a late answer. RunModalDialog sets `modal` inside the creation callback. Tests should cover closing an owner, or its ancestor, while a file dialog is open, and a box opened during a dialog's initialisation.